When a node whose text is being edited is deleted, either directly or because one of its ancestors or its parent's children are removed, the tree should close the open text editor and throw away what was typed. The edit must not linger on a row that no longer exists or be written back to a node that is gone.

Today `deleteNode` and `deleteChildren` clear `m_editing` and then only call `setState(NoState)` on the view. That changes the view's state flag, but it probably leaves the `QLineEdit` open over a row that is about to be removed. The editor can then stay on screen, and its text could later be committed against a node that has been freed. What I need is a real close with no commit. `closeEditor` does that, but it is protected in Qt's item views, and so is `state()`. So I am writing a thin `QTreeView` subclass that exposes `editing()` and `cancelEdit()`. `cancelEdit` finds the line editors under the viewport and closes each one with `RevertModelCache`, so the typed text is dropped. `editText` and `isEditing` switch to `editing()`, and the constructor creates the subclass.

`m_editing` is cleared before the editor closes, so any path that reaches `commitEdit` should find no target. Related work in the other file sets an `m_syncing` flag around the row removals and the reset in `clear()`. Its purpose and its readers still need a look. Tests should cover these cases:
- Start an edit on a grandchild and delete the grandparent: `isEditing()` becomes false and the node's text is not committed.
- Do the same through `deleteChildren`.
- A failed `m_view->edit()` still makes `editText` return false.